The About form's hidden maintenance menu and its date calculator have two problems. The Start Date and End Date pickers take their display format from Qt's default locale, so they can disagree with the date format that the program's own locale settings use elsewhere. The other date forms are being brought into line, and this one should match them. Also, when no maintenance password or day-code key has been set, the password prompt just asks for an entry and gives the user no hint about what to do next.

Right now THelpAboutForm builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. A loop then turns on the calendar popup and sets the display format from QLocale().dateFormat(QLocale::ShortFormat). That is the Qt default locale, not the LocaleFormat the data module carries, so these two pickers can drift from every date the program formats itself. The day1 forms and the new-transaction form are moving to the shared DatePicker widget, which takes the locale in its constructor. I want this form to do the same: build both pickers with env.dm.locale() and drop the per-picker setup loop and the QDateEdit include. The form probably still calls setDate or date on the pickers, so DatePicker has to offer the same date API. I need to check that before removing the include.

The second problem is in PopupMenu1Popup. It opens TPasswordForm and checks the entry with maintenanceEntryAccepted, even when nothing is stored that the entry could match. In that case I want the form to call ShowHowToSetAPassword before it runs. To decide when to do that, I'm adding maintenanceLockSet(Registry&) next to the other maintenance helpers. It counts a stored password or a stored day-code key only when the value is present and non-empty. I keep that rule in the maintenance module rather than reading registry values inside the form, so the UI doesn't need to know the key names. The acceptance path itself does not change.

Tests should cover maintenanceLockSet in four cases: nothing stored, an empty string stored, only a password stored, and only a key stored. They should also check that the About form's pickers display dates in the data module's locale format, not the system one.